Two benchmark programs each keep an identical private helper that writes a test file of a given size filled with patterned bytes. The copies can drift apart. Benchmarks should share one definition from the common benchmark support header so every benchmark builds its input files the same way.

Today the file-operations benchmark and the nearby benchmark each define their own write_file in an anonymous namespace. The two bodies match. Each fills a 1 MiB block with bytes from i * 131 + 7, which is deliberately not zeros so no file system can skip storing them, and writes it repeatedly through an ofstream, with a shorter final write for any remainder. The shared benchmark header already holds small() and scratch_root(), so that is the natural home. I'll move the helper there as an inline function in files_bench, next to those.

The header then needs algorithm for std::min and fstream for ofstream. It also uses std::vector, and I should check that vector is already included at the top of the header. Each benchmark drops its local copy and adds a using-declaration, as it already does for small. After that, those files may no longer need their own fstream or algorithm includes, which is worth a look. Behaviour should not change: files of the same size and the same byte pattern. A zero size writes nothing and leaves an empty file. A quick check that both benchmarks still build and run under FILES_BENCH_SMALL=1 is enough.